The command-line programs, and the charts they draw, always compute with the calculator model's relations. Users cannot pick the ASHRAE 2017 handbook relations, and cannot choose whether saturation below 0.01 °C is taken over ice or over water. We want `--model handbook|calculator` and `--over ice|water`, with handbook and ice as the defaults. Calculator with water must be a usage error. Charts should follow the chosen relations too. The existing chart tests check exact geometry against the calculator model, and they must keep doing that once the default changes.

The chart tests build most of their charts from a default-constructed `ChartSettings{}`. That includes the "Default" and "PointsOnTheEdges" cases, the label tests, the marker tests, the SVG byte tests and the `Frame` used in `WhereAStateFalls`. The `Settings` helper fills only tmin, tmax, gramsMax, P, width and height. Nothing in these tests says which model the chart uses. That was fine while the CLI's `Compute` hard-wired `Options{.model = Model::Calculator}`. Every curve, marker position and label placement the tests expect was worked out from the calculator relations.

The CLI is gaining `--model` and `--over`, stored as an `Options` in `CommonOptions`. `Compute` now takes those options instead of fixing the calculator. The default `Options` is probably handbook over ice, since the word tables list handbook and ice first as "the default first". So a chart settings object that carries options will, by default, draw with the handbook relations. Saturation, the wet-bulb lines and the enthalpy lines would all move a little. Tests such as `TheDefaultChartHasTheUsualLines`, `EndsAtTheTopWhereTheSaturationPressureNearsTheTotal` and the fitted-axis checks would then be testing different numbers than they were written for. The byte-for-byte SVG comparison would still pass, but against a different chart.

One option is to rework every expected value for the handbook model. I'd rather not. These tests are about layout, meaning labels clearing markers, fitted axes and edge clipping, and not about which relations are used. The simplest honest move is to pin them to the model they were derived from. So I define one `kCalculatorChart`, a `ChartSettings` whose options say `Model::Calculator`, with a comment saying why. I use it everywhere a bare `ChartSettings{}` appeared. In `Settings` I give the full aggregate: after width and height come 0.0, false, then `{.model = Model::Calculator}`. Positional aggregate initialisation can't skip the two intervening fields, so they must be written out. They are probably at their default values, but I'll check `ChartSettings` to confirm that 0.0 and false really are what the fields default to. Otherwise the zoomed and fitted cases would change for a second reason.

A designated initialiser, `{.options = {.model = Model::Calculator}}`, works only if `options` is the member's name. That needs a look in the header. The `over` phase is left at its default, and for the calculator that must be ice, because calculator with water is rejected as a usage error. The chart code itself should probably never be handed that combination. Whether `LayOut` or `Frame` guards against it is worth a look.

Other places move with this. The batch end-to-end rows need `--model calculator` prepended, because their expected numbers are exact to the bit. Their `Values` helper has to pass calculator options into `Compute`. New usage-error rows cover an unknown model word, an unknown phase word and calculator over water, and they are matched to the byte. The NumPy ufunc module grows one set of ufuncs per variant. The chart-drawing program presumably passes `common_.options` into its `ChartSettings`.

What the tests should pin down here is that pinning the model leaves today's expectations exactly as they are. Every chart case and label test should keep passing unchanged. Separately, a handbook chart should differ from the calculator one somewhere, for example along the saturation curve below zero. That shows the option really reaches the chart and isn't silently ignored.